Fish in the tank misbehave near the floor and in turns. A fish that dives at the bottom of its swimming area can push its body into the sand, since only its centre point is kept inside the area. Separately, as a fish turns, its body is drawn swinging around a point away from where it is actually steered, so it looks detached from its own path. The fish's whole body should stay above the area's bottom while diving, and the drawn body should stay centred on the fish's steered position however far it turns.

As I read it, the fish steers a single point, `m_position`, and bounds only that point by the area. `Place` puts layer 0 exactly at `min.z`, so a fish can start with half its body below the floor. Vertical steering can keep pitching down until the point reaches the bottom, with nothing that accounts for the body's height. The drawing problem probably comes from the mesh itself. Its local bounding box is not centred on the model origin, so rotating the root bone with the fish's yaw and pitch swings the visible body around an offset pivot.

My fix works from the body rather than the point. `CreateModel` can record the local box centre as `m_bodyCentre`, along with a width next to the existing length and height, so the model is drawn with that centre placed on the steered position. Near the top and bottom, steering should compare against the room the body has left, not the room the point has left. A heading that would take the body through the bottom should be levelled off. `Place` should spread its layers only over the heights where the body fits. I prefer this to padding the area or clamping the position after the fact, because those still let the heading point into the sand and the fish would keep grinding along the bottom.

The edge cases matter. An area shorter than the fish needs a sensible middle rather than an empty clamp range. The cell checks in `ComputeNeighbourWeights` probably need the same body-aware clearance, and that needs a look.

I want two tests. The first places a lone fish right at `min.z` with a heading of z −0.25 and refreshes once. It checks that position.z minus the body reach is still at or above `min.z`, within a small epsilon, and that the heading no longer points down. It also asserts a height above 0.1 so the check is not trivially satisfied. The second runs 600 refreshes of 0.02 s. Every 50 steps it resets the skeleton and applies only the root bone's Y and Z rotation, because the spine's bend moves the box's middle without moving the body. It then refreshes the model, transforms the skinned box's centre by the model matrix, and requires it to lie within 0.2 of the fish's position. It also requires the heading to have turned more than 1 radian overall, so the check actually covers a real turn.